The studio's heads-up line gives no sign when beat edits are still unsaved, and none when the sound is being played at an offset from the picture. A performer can therefore quit and lose edits, or misjudge sync. The line should show both states whenever they apply.

HeadsUp::line builds the status line from a list of parts. It starts with the shot, then adds the stage in error, held, the loop, frame timing, scale and beat, and then building and the note. The studio is gaining beat editing with save, and a --audio-offset option whose range is bounded elsewhere. Status is getting two new fields, unsaved and audioOffsetMs, which the window fills from m_edits.isModified() and m_transport.audioOffset(). The line has to print them, or they do nothing.

I'm putting "beats edited, unsaved" right after the stage error, next to the other warnings, so it is seen before Escape is pressed. The audio offset goes after the beat, because it concerns timing. I'm showing the offset only when it is nonzero, so the default line stays as it is. Positive values get an explicit "+" and negative values carry their own minus from the number. A test should pin down the text for zero, positive and negative offsets, and check that the unsaved part appears only when the flag is set.